Surveying a large CSV takes far more memory than the data needs. Key and point buffers in each block grow by doubling and sit partly empty. Every fault on a located record stores its own copy of the coordinates. The duplicate check lets many blocks of keys pile up ahead of it. The run's point store and the per-block buffers are not handed back to the system promptly. Peak and resident memory should drop clearly on big inputs, with the same fault tallies, points, density grid and fault markers on the raster.

Today each TBlockSurvey starts its keys and points vectors empty and lets them grow by doubling. A record takes about 108 bytes of input, so a block's final record count is easy to estimate from its byte size. Without an estimate, a vector that has just doubled can leave close to half its storage unused in every block in flight. I want the block to reserve once, from its byte count, at about bytes / 96 + 64 records. That guess runs slightly above the real count, so no doubling step follows. It should only ever grow capacity, so a reused block keeps what it already has. The code that fills a block must pass its byte size in, and I still need to find that call site.

Fault points are the second cost. The fault lambda in TSurveyor::Survey pushes a full TFaultPoint, two floats and a kind, for every fault on a placed record. A record with three faults therefore draws three markers at the same spot. I'll keep only a 32-bit index into block.points, taken once per record through a local marked flag. The index is points.size() - 1, so it only holds if the record's point has already been pushed when the lambda runs with placed set. I have to check every call site for that ordering. The lambda's latitude and longitude parameters become unused. I'll leave them in the signature so the many callers stay untouched. The kind is no longer stored per marker, so the raster code has to take plain TSurveyPoint values. It only reads latitude and longitude there, which fits.

In TRunPoints::Add, each index is resolved against the incoming block's points and copied into faultPoints as a TSurveyPoint. An index at or beyond more.size() should never happen. I'll guard against it anyway and count it in faultPointsLeft rather than read out of bounds.

The run-wide points vector already reserves kMaxPoints up front, relying on untouched pages costing nothing. The allocator backing a std::vector probably doesn't guarantee that, or doesn't hand the memory back on release. A small TPointStore fixes this. It takes one allocation from platform::AllocateBytes at the larger of the most it may hold and what is needed, copies the points in with memcpy, and frees everything in Release when the run overflows to the grid. Using memcpy needs TSurveyPoint to be trivially copyable. The store also needs size(), begin() and end() so the existing loops that bin points and draw them keep working. Those belong in the header.

Two smaller knobs matter as well. The duplicate checker's queue allows 8 blocks of roughly 300 KB. The checker takes a block in about a millisecond, so 2 keep it busy and anything beyond that only holds memory. The per-block buffers are a few hundred KiB and are taken and freed for every source. I'll have the collector's constructor call platform::KeepLargeBlocksReturned so freed blocks of that size go back to the system rather than lingering in the heap. What that call does on each platform still needs a look.

Tests should check several things. A record with several faults gives exactly one fault marker, at that record's coordinates, while every fault kind is still tallied with its line. Points appended across many blocks keep their order and count. Crossing kMaxPoints releases the store and bins every point seen so far and afterwards. faultPoints stops at kMaxFaultPoints, and anything beyond goes into faultPointsLeft.